When the sliced layout pass meets characters that the glyph caches do not know yet, each worker slice measures them on its own, so the same work is repeated across threads. This is worst when a bold highlight font is in use, because then every line's matches have to be measured. The benchmark should time that case, and its regex timing label should say what the step really costs.

In SlicedPass every thread builds its own TLineMeasurer and measures its slice of lines right away. A character that is new to fontCache_ or highlightFontCache_ is probably measured through a scratch layout by every slice that contains it. I plan to add a warm-up phase. Each thread collects the characters it does not know yet, deduplicating them with a 0x10000-entry seen table, since char16_t covers that range. The threads then meet at a std::barrier. Each thread warms only the characters where c % n == k, so every character is measured by exactly one thread. A second barrier follows, and only then does the normal measuring start. I pick this over a lock inside the cache because the cache reads are relaxed atomics and should stay lock-free. The highlight cache needs warming only when fontsDiffer_ is set.

In the benchmark I add a step that switches to a bold highlight font, so matches on every line have different metrics, times the repaint, and then restores DefaultFont. I also relabel the regex step, because changing the case setting and then the pattern causes two full layouts. The timing should show that the bold-font run no longer grows with the number of slices.